The default layout is changing: the toolboxes now start auto-hidden along the window edges, taken from a delivered default docking file. The process-flow test still expects the Process Flow dock to sit docked and visible. It must keep checking the scroll-to-last-row behaviour under the new default.

The test ProcessFlowScrollsToItsLastRowOnceAfterABatch sizes the form to 1200 by 700, shows it, waits for exposure and then turns on auto-scroll on the process flow toolbox. It then checks that a batch of entries scrolls to the last row once. With the new default, docks probably come up auto-hidden, with their content held in an edge panel, as the watches graph test shows. In that case the process flow tree is not laid out in sight, and the scroll assertion would test a hidden widget, or fail outright.

The least invasive fix is to un-hide just this dock after the window is exposed. I do that through the form's AutoHideDocks().SetAutoHidden, looking the dock up by ui::TToolBoxDocks::kProcessFlowDock. The categories test uses the same pattern. I am not restructuring the layout or adding a fixture switch. That needs the auto-hide header include. The rest of the test, the batch and the scroll check, stays as it is.